When the app exits, from either the unattended agent or the normal main window, the embedded database engine's threads are still running. The exit then races its own exit handlers and the leak checker's thread stop. The process should stop those threads cleanly before it ends.

Right now main builds the QApplication, picks the Desatendido agent or the Tfprincipalauto window, and returns app.exec() straight away. The embedded engine's threads are never stopped, so they are still alive when exit handlers and the leak checker start tearing things down. I want one clean stop point, but it has to come after the window and its connections are destroyed. Calling it inside the existing branches would shut the engine down while live objects still hold attachments. So I'll put the application and both branches in an inner scope, keep the result in estado, and let the scope end. Only then do I call db::shutdown_client(), which is declared in db/connection.h, so main needs that include.

The call is noexcept and waits up to five seconds. A stuck engine thread therefore delays exit by at most that long and never throws. The exit code should stay whatever app.exec() returned. Because no connection works after shutdown, the call must happen exactly once, at the very end. A test should run both modes and check that the process exits with no engine threads left and no leak-checker complaints.